The JSON reader and the deserializers that use it repeat the same few lines again and again. Each one reads a value, passes an error through if there is one, and casts the result to a narrower integer or to an enum. The unsigned readers and every enum deserializer carry their own copy. I want this boilerplate collapsed so each reader is one line. Parsing results and error messages must stay exactly as they are.

Today read_u8, read_u32 and read_u64 each call read_unsigned with their maximum and type name, check the u128 result, and on failure return std::unexpected with the moved error. Otherwise they static_cast to their width. The bounds check already happens inside read_unsigned, so the cast cannot truncate. In other files the enum deserializers, such as deserialize_verdict, deserialize_test_kind, deserialize_definition_kind and deserialize_change_kind, do the same with read_variant and a cast to the enum.

For the integers I'll add a small template in the anonymous namespace of this file, narrowed<T>. It takes the Result<u128> by rvalue, forwards the error, and casts the value. Each unsigned reader then becomes a single return. I'm keeping this local rather than putting it on Reader's interface, because only these three readers use it and read_u128 needs no narrowing. For enums I'll add a templated read_enum<Enum> on Reader, in the header next to read_list. Deserializers in several files use it, so it belongs on the public class. Every deserializer that still spells out read_variant plus a cast needs a look so it can switch over too. read_enum relies on each names table being in the enum's value order, and its comment should say so.

Behaviour must not move. A test should pin the boundaries: 255 accepted and 256 rejected for u8, the same at the u32 and u64 maximums. It should also check that each error message is unchanged, and that every enum name round-trips to the right value.